The TLS transport's public operations can still throw. A failed allocation, or an asio call that reports an error by throwing, escapes from connect, bind, accept, the async initiators and start instead of turning into a Status, and callers of the transport interface are not written to catch. Every operation should report such failures through its normal channel: a returned Status for the blocking calls, and the completion callback for the async ones. Separately, closing a listener while an async accept is pending sometimes reports EINVAL rather than an aborted accept. That outcome should be a clean abort.

Today only a few spots catch anything. `start` catches `std::system_error` around `run()` but not `bad_alloc`. `adopt` catches both, each in its own clause. `connect`, `bind` and `accept` catch nothing, so an exception from building a resolver, an acceptor or a socket, or from `std::to_string`, goes straight up to the caller. The async initiators are worse off. `connect_async`, `accept_async`, `read_async` and `write_async` allocate shared state and call `asio::post` or `async_*` with no guard, so a throw there leaves the caller with an exception and a callback that never runs. `write_async` has already set `m_write_in_flight` before its second post, so a throw from that post leaves the flag stuck.

I first widen `status_from_exception` to take any `std::exception`. It maps `bad_alloc` to `TRANSPORT_STATUS_NO_MEMORY`, a `system_error` through `detail::from_asio_error` as before, and anything else to `TRANSPORT_STATUS_UNKNOWN` with `what()`. With that, `adopt` needs just one catch clause. For connect, bind and start I wrap each body in a small noexcept `guarded` helper that runs a lambda and converts any `std::exception` it throws. That is cleaner than a try block in every function, and it keeps the early returns as they are. In `bind` the certificate and key loading moves into a separate `load_certificate_and_key`, so the guarded lambda stays readable and every exit returns the same Status type. I split `accept` the same way: `accept_connection` does the accept, adopt and handshake, and `accept` wraps it in a try and copies the result into `*status` when the caller asked for it. A failed handshake is still reported as an aborted accept carrying the TLS error's text.

For the async calls, turning the exception into a return value is not enough, because the contract says the outcome arrives through the callback on the loop. So I catch the exception around the whole initiation and post a completion that invokes the callback with the converted status. The post can fail too, since it also allocates. In that case I call the completion inline. It is the only way left to keep the promise that the callback runs exactly once. `complete_later` takes a `std::function` so that every initiator can share it. In `write_async` the catch clears `m_write_in_flight` before reporting.

Reordering `close_listener` is a separate fix. It currently shuts the socket down before cancelling. A loop thread that wakes on the shut-down descriptor can then see EINVAL from accept before the cancel lands, and it reports that instead of `operation_aborted`. If I cancel first and then shut down, pending async accepts complete as aborted. The shutdown still wakes a blocking accept, which neither cancel nor close would do.

The header needs declarations for `load_certificate_and_key` and `accept_connection` next to `adopt`. I should also check that the test helpers `BlockingAccept` and `AsyncAccept` work against a plain `Transport&`, since nothing they call is specific to TLS.

Testing allocation failure is awkward without an injection hook, so the test I care most about is the listener one. Start an `AsyncAccept` on a running loop, close or destroy the listener, and require the callback to arrive exactly once with `TRANSPORT_STATUS_OPERATION_ABORTED`. Run it repeatedly, because the race only shows up some of the time. A blocking accept woken by the close should also return promptly with a failure status. If an allocator hook exists, it would be worth a test that each async initiator still delivers one callback with `TRANSPORT_STATUS_NO_MEMORY`.